When the importer commits rows in batches and a batch commit fails partway through a file, the failure goes unnoticed. Import keeps going and the protocol reports success even though rows were never stored. A failed batch commit should stop processing of that file and be reported as an error, in both the row-update and append paths.

Today updateRow and appendBlock both call transaction_.rowDone() after each row and ignore what it returns. updateRow then returns true unconditionally, and the append loop just goes on to the next row. I am assuming rowDone is what triggers the periodic batch commit. In the other file it will return a QString that is empty on success and carries the error text on failure. Whatever the database reports is then lost, and later rows get written as though the earlier batch had landed.

I'll put the check in one small helper, rowCommitted, so the two call sites can't drift apart. It calls fail(error) with the message and returns false, which the callers already treat as "abort this file". Inlining the check twice would work too, but a shared helper keeps the rule in one place. LinesProcessed is still incremented before the commit check, so a failed row may already be counted; I leave that as is.

A test should make the commit at a batch boundary fail, then confirm two things: the import stops there, and fail receives the transaction's message. This should be checked for both the update path and the append path.